The problem-mode command does two things at once. It poses a new collision problem, and it also drives the window: the caption, the input boxes, the label placement and the resets. That ties the problem logic to the toolkit and the drawing area, so it cannot be tested alone. Posing a problem should work on the scene alone, given a random source.

Today ProblemModeCommand seeds the random source from the clock and sets problemMode. It then calls ResetScene to get ball 2's radius, places the circle and the hole and target, and sets the caption "THE COLLISION PROBLEM". It also fills and enables the boxes through PrepareBoxes, moves the distance label to the right edge, and resets again to draw. Only PlaceCircle and PlaceHoleAndTarget are about the problem itself. Everything else but the seeding and the problemMode flag reaches Toolkit and DrawingArea, which is why this header forward-declares them. I'll narrow the function to PoseProblem(Scene&, UniformSource&), which only places the circle and the hole and target. I'll drop the forward declarations and the drawing and toolkit includes from the source file.

The window-side steps still have to happen somewhere. That is probably the commands module, which now includes commands/Toolkit.h and commands/ResetScene.h. The catch is ordering: ball 2's radius sizes the hole, so the first reset must still run before PoseProblem. The doc comment needs to say this. Seeding from the clock moves to the caller too. Tests should feed fixed uniform numbers and check that the arc lies in the lower right quarter, the hole lies on the arc, and the target lies in the upper right quarter.